The render helper's band stitching manages cairo objects partly by hand. Its picture wrapper is private to this program and cannot be moved, so the decoded bands each sit behind an extra heap allocation. The drawing context is created and destroyed manually, so its lifetime depends on every exit path remembering to clean up. I want surfaces and drawing contexts owned the same way everywhere in the helper code. Each handle should be released exactly once on every path, including the error returns, and the stitched picture must still be fully drawn before it is written to disk.

Today `stitch` decodes each `LogBand` PNG into a file-local `Surface` struct. That struct holds a raw `cairo_surface_t* s` and destroys it in its destructor. Because copying is deleted and no move is declared, the struct cannot be moved, so the function keeps a `std::vector<std::unique_ptr<Surface>>` and calls `make_unique` per band only to get something it can put in a vector. The whole picture is another `Surface`. The `cairo_t` drawing on it is a bare pointer from `cairo_create`, which is freed with `cairo_destroy` right after `cairo_status` is read. That happens before the status check and before `cairo_surface_write_to_png`.

The `cairo_t` is the real weak spot. It is correct only because nothing between create and destroy can return early. Any later edit that adds a check inside the fill loop would leak it. The surface wrapper is also a second copy of something the other helper sources probably need too, so it belongs in a shared header.

I'll include "owners.hpp" and bring `qor_webview_helper::Surface` and a matching `Context` owner for `cairo_t` into this file with using-declarations, then drop the local struct. The shared owners expose `get()` and `reset()`, and `Surface` has to be movable so `std::vector<Surface>` works with `push_back(std::move(picture))`. I still need to confirm that header gives exactly that: the move leaves the source null, and the destructor skips null. I could have added a move constructor to the local struct and written a second local wrapper for the context. That would keep the duplication, though, and it is the thing I want gone. Wrapping the raw pointers in `unique_ptr` with custom deleters at each call site is another option, but named owner types read better across files.

Ordering matters around the write. The old code destroyed the context before writing the PNG, so drawing is finished when the surface is saved. With an owner, the context would otherwise live to the end of the function, past `cairo_surface_write_to_png`. So I call `cr.reset()` right after reading `cairo_status`, keep the status in `drawn` first, and note why in a comment. The error paths then behave as before. A band whose surface status is not success produces "band N is not a PNG picture" and returns, and the owner frees that error surface. An empty or zero-sized result and a failed `whole` allocation return the same messages, with every already-decoded band released by the vector. `Context` is only built after `whole` is confirmed valid.

Everything else is the same mechanical rename: `picture->s` and `whole.s` become `.get()`, and each `cr` use becomes `cr.get()`. Other helper sources that define their own surface or context wrappers probably should switch to the shared header too. Those still need a look, along with the build files, so that the header is on the include path for every target that uses it.

A test should stitch bands of different widths and heights and check that the written PNG has the maximum width and summed height, with each band's rows in place. Rows beyond a narrower band's width should stay cleared. It should also feed a non-PNG band and check the error text naming its index, plus an empty band list. Running these under a leak checker would show that every surface and context is released on both the success and the failure paths.